This benchmark keeps its own private copies of the clock read and of the code that decodes the send timestamp packed into a frame's first bytes. Other simulation tools read the same timestamp format, so the copies can drift apart and skew latency numbers. The benchmark should take its receive-side latency from the shared simulation helpers, so that all tools agree on the clock and the timestamp layout.

Right now `record` works out latency as `now_ns()` minus `send_time(data + 1, size - 1)`. Both are local helpers in the anonymous namespace. `now_ns` reads `Clock::now()` as nanoseconds since the epoch, and `send_time` builds a little-endian `uint64_t` from at most 8 bytes of the payload, stopping early if `size` is smaller. The sender and other sim tools probably encode that timestamp in shared code, so keeping a second decoder here invites a silent mismatch. I'll delete both local helpers and call `sim_tool::steady_now_ns()` and `sim_tool::synthetic_send_time_ns()` from `bridge_sim.hpp`. I am choosing the shared header over a second local header so there is a single definition.

Two things still need a look. First, `steady_now_ns` must use the same clock the sender stamped with. The local helper used `Clock`, and I should confirm that is the steady clock, or else the latencies shift. Second, the shared decoder should keep the same byte order and the same short-payload behaviour. The `size < 9` guard stays in place, so at least 8 bytes always follow the type byte. A test should encode a known timestamp with the shared writer and check that the decoder returns it exactly.